When the executable runs as the designer, it only prints text to the console. It shows the version, whether the project is new or loaded, and its forms with their object counts. Then it says the designer window is not built yet and exits. The main window, the splash window and the rest of the designer UI now exist, but nothing opens them. Starting the program as the designer should open the real designer: the splash while it loads, then the maximized main window on the project named on the command line, or on a new project. Player behaviour must not change.

Today main decides between designer and player with DecideIsDesigner. On the designer side it calls a local RunDesigner in the anonymous namespace of this file. That function fills in the personal and local-app-data folders and prepares the settings file. It reads the default folder and file from the settings, and takes argv[1] as the project when it is a regular file. If loading fails or there is no project it clears to a new one, then prints a summary and returns 0. The start logic itself is fine. The trouble is that it ends in printf instead of a window, and it lives in the entry file, where the Qt designer code cannot own it.

I'll move the designer start out of this file into the designer module, as ks::RunDesigner declared in designer/DesignerStart.h. This file then only includes that header and calls it, the same way it already calls ks::RunPlayer. I'd rather not add Qt setup here: the QApplication, font aliases, message sink, splash and TMainForm all belong with the designer, and keeping main a thin dispatcher keeps the two startup paths alike. The new function keeps the same order for folders, settings and the argv[1] check. It opens the splash before loading, builds the main form with the Qt prompts and sets ProjectIsNew either way. It calls ProjectLoaded, shows the window maximized and runs the event loop.

Some details need care. The main form has to be destroyed before the hooks and the project are cleared and the message sink is reset. That is why it sits in its own scope, and the process returns exec's result rather than a fixed 0. The old console messages go away, including the note about the player being a copy with the project appended. That is fine, since the window replaces them. RunningExecutable and the player call stay as they are. The includes this file used only for the old function, such as settings, system folders and probably Utf, may now be unused and need a look.

Tests should drive TMainForm on Qt's offscreen platform with scripted prompts. They should cover a new project from a fresh start, save and reopen, the form commands with the tree following, and the save-changes question. A quick manual run should confirm that the splash appears and a project path given as the first argument opens.